The method-binding code reaches into the fast-path code to decide whether a call needs no binding, so binding and the fast paths depend on each other. Binding should stand on its own, with the fast paths layered above it and unchanged behaviour.

Today `method_vectorcall` asks `fast::is_bound_already`, from fast_paths.hpp, whether a call that passes every parameter by position and no keywords can skip binding. The check itself only needs the `Signature`, the positional count, `kwnames` and the global `fast::enabled` switch. So I will move it into this header next to `is_accepted` and keep the same condition: `n_args == sig.n_params` and `kwnames` null or empty. The fast paths stay free to build on it. Pulling in support/exact_types.hpp probably gives me `fast::enabled` without needing fast_paths.hpp. I will not duplicate the helper, because two copies could drift apart.

The caller then drops its fast_paths include and calls the function unqualified. The other files that move names, exact_str and str_table into support need their includes updated to match. A test should confirm that an all-positional call still skips binding only when `fast::enabled` is on, and that an empty `kwnames` tuple counts as no keywords.